The headless-platform test is heavier than what it checks. It uses three separate tests and a small RAII class that saves and restores QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, all to cover five environment combinations. Other test files in the project are being cut down to compact case tables in the same way. I want this one to become a single table-driven test over the same five cases, with the same expectations. It must still leave the three variables as it found them. The suite should be shorter and easier to extend, without losing coverage.

Right now the file defines a DisplayEnvironment class in an anonymous namespace. Its constructor records whether each of the three variables is set, and the value if so, in a map of optionals. It then applies the requested values, using nullptr to mean unset. Its destructor puts the saved values back. Three TESTs use it: no display at all, all three variables empty, and a block that scopes three separate environments (DISPLAY ":0", WAYLAND_DISPLAY "wayland-0", platform "xcb"). For each case the tests check what UseOffscreenPlatformWithoutDisplay returns and what QT_QPA_PLATFORM holds afterwards.

There is no bug here, only bulk. The class with its deleted copy operations, constexpr name array and map is more machinery than five cases need. The sibling tests are already moving to a local Case struct and an array looped over, so I am doing the same here. I will keep a free Set helper that either unsets the variable or puts the value. Then one test holds a table of platform, display, wayland, expected result and expected platform afterwards. A nullptr expected platform means "must be unset".

Restoring is the main point of care. Instead of an RAII guard per case, I will read the three variables once with qgetenv before the loop and set them back after it. Unset and empty must stay distinct, because empty strings are one of the cases under test. qgetenv probably returns a null QByteArray for an unset variable and a non-null empty one for an empty variable, so I restore with isNull deciding between unset and put. That assumption is worth a quick check on the platforms we build for. Since every check in the loop is an EXPECT and not an ASSERT, a failing case does not return early, and the restore at the end still runs. An exception would skip it, but none of the code involved should throw.

Because each case sets all three variables itself, the cases do not leak into one another. Case order therefore does not matter. The call under test mutates QT_QPA_PLATFORM to "offscreen" in the first two cases, and the next iteration overwrites it anyway.

For diagnostics, the failure message streams c.display and c.wayland, either of which may be nullptr. I believe gtest's message streaming prints a null char pointer as "(null)" rather than dereferencing it, but I should confirm that. If it does not, the message needs a guard. Leaving the platform out of the message is acceptable, because the "xcb" case is the only one that sets it to something non-empty.

The test should still pin down five behaviours. Offscreen is chosen and QT_QPA_PLATFORM becomes "offscreen" when nothing is set, and also when everything is set but empty. An X11 display or a Wayland display alone means false and QT_QPA_PLATFORM stays unset. An explicitly chosen platform means false and the value is left as "xcb". Folding the three tests into one name loses per-case reporting in the test list, which is the accepted cost. No other code needs to change. The function under test and the build setup for this test stay as they are.